PAINT sometimes fails to fill single-pixel pockets that sit directly above or below the ends of the run containing the start point, when those pockets are reachable only through that run. The fill must match the reference fill in every graphics mode.

The scanline fill probably seeds only the start's own run. It then checks the rows above and below only for positions where a run was already found while scanning. A one-pixel opening directly over or under the start run's end pixels therefore never becomes a seed, and it stays unpainted. The host reference fill paints it. So the fill has to scan the full span of the start's run on both neighbouring rows from the outset, not only the spans where a run was seen. This probably happens in the paint routine's setup in another file, which I still need to check. Patching each pocket case on its own would be the wrong fix.

The test draws a small enclosed shape: a three-wide open run with one-pixel pockets above and below both of its ends, and a blocked middle above and below. It fills from each of the run's three x positions. Starting at an end, the pockets at that end touch the start pixel. Starting in the middle, they touch only pixels reached along the run. The test covers every mode in kModes except 3 and 6, and it asserts that Difference() returns -1 against HostPaint. On failure it reports the mode and the start x.